Commands of htprog-cli that change files are fragile today. Two runs can write the same image at once. An export can overwrite its own input. A full disk or closed stdout can still end in exit code 0. Error messages can pass control characters straight to the terminal. Writing files should refuse concurrent use, refuse output that is the input, and report every failed write, so that no data is silently lost.

Today the shared CLI helpers offer only fail, usage, out, loadImage and saveImage. Each command does its own stdout handling. The CSV writer, for example, fwrites and fflushes stdout itself, and in another file a read from the radio is saved with no check that another process holds that image. I am declaring the new helpers in this header so every command uses one path. outBytes writes raw bytes and keeps the failure reason instead of printing at once. finishOutput flushes at command end and turns a lost write into a failure rather than exit 0. lockFile takes a FileLock (forward-declared here) and reports "in use by another process". checkOutput rejects an output that is the input under any spelling or link, and an output that cannot be replaced by a file. fail also spells out control characters.

The callers then change. new and read lock before saving. A squelch read holds the lock from load to save. export checks its output before loading. Tests should pin down several cases: export to the same file through a different path is refused, a second writer on a locked file fails, writing to a closed stdout gives a nonzero exit, and a message with control characters prints them written out.